When an overwrite is confirmed, the file is first copied to its ".bak" backup. On a file system that ignores case, "NOTES.BAK" and "NOTES.bak" are one entry, so that copy goes onto the file itself. The caller is still told a backup exists, and the save that follows leaves the old text in no other file. After the user answers Yes, such a file should be refused and left untouched, the same way a file already named ".bak" is refused today.

Today CheckedForOverWrite refuses a file whose BackupFileName comes back empty, meaning the name already ends in the backup's extension, and it does so without asking. Any other name gets the confirmation dialog. On Yes the file is copied to the backup name with os::CopyFileSafely in replacing mode, and the function returns true unless the copy fails. The name test cannot tell when the backup's name and the file's own name reach the same entry. That happens with a case-insensitive file system, or with a hard link sitting at the backup's name. In that case the "backup" is the file itself, and overwriting it destroys the only copy. The helper in the file utilities, MadeBackup, has the same flaw.

Comparing names can't catch this, so I'll compare entries. I take the device and inode of the file's own entry with lstat (a link not followed) before and after the copy. I also take the identity of the backup's entry. The backup counts only if the file's entry is unchanged and the backup is a different file. I'll put this in one backup routine that CheckedForOverWrite and MadeBackup both call. It reports made, itself or failed. CheckedForOverWrite returns false for "itself", after the question has been asked, and still raises EInOutError for "failed".

The test links NOTES.BAK to NOTES.bak with a hard link to stand in for case-folding. It answers Yes and expects exactly one dialog and a false result. It also checks that the text is unchanged and that the two names still point to one file.